The context-menu checks in this UI test open a field's custom menu, record its entries and trigger "Przebieg iteracji...". Each test does this with its own inline timer-and-popup code. That logic is fiddly, and other tests probably need the same steps. It should live in one shared test helper so that every test drives context menus the same way and fixes land in one place.

Right now the loop over ME1, Edit3 and Edit6 schedules a zero-delay QTimer before emitting customContextMenuRequested at QPoint(5, 5). When that timer fires, it looks up QApplication::activePopupWidget as a QMenu, returns quietly if there is none, and records every action's text. It then triggers the "Przebieg iteracji..." action and closes the menu. The pattern works, but it is awkward boilerplate and easy to copy wrong. The sibling test files are also being tidied to use shared helpers, as with the MPFR reference in rounding_sweep.h. So I move this into a function in tests/context_menu.h that takes the widget and the entry to choose, and returns the texts it saw.

With that function in place, this file no longer needs the QMenu and QTimer includes. The helper probably includes them itself, but that still needs a check. The behaviour I need to keep is the same: the helper must still return an empty list when no popup appears, so the later assertions fail clearly rather than the test hanging. The existing checks stay as they are. There must be more than four entries, so the field's own items survive, and the last entry must be "Przebieg iteracji...". Triggering it must make hook_->window() visible.